The statistics tab lets the league operator export PDFs, print reports and make backups, but there is no way to put the league's web site online from the program. Today the operator has to build and upload the pages some other way. I want a button on the statistics tab that publishes the site for the category and series currently chosen. It should refuse politely when no series is selected, show progress while files go up, and end with a message saying how many files were sent out of how many. The FTP and site settings come from the configuration file.

Right now the statistics tab has a bar of action buttons: ExportarPDF, Estadisticas, ReporteTop, Defensiva, Backup and Ofensiva. The constructor puts them in an initializer list, adds each one to the horizontal bar, and connects each to a click handler wrapped in guard. None of these touches the web site. The publishing support lives elsewhere. The configuration now reads a time zone, a game length and a minors display mode under publishing, and the net layer can make folders and download files over FTP. site::publishSite ties these together. The tab still needs a way to start it.

I'll add a seventh button, Btn_PublicarWeb, to the same initializer list so it sits with the others, and connect it through guard like the rest. Because guard wraps the handler, errors thrown while publishing should surface the same way they do for the other buttons. Publishing means many uploads, so a silent wait would be poor. I'll put a QProgressBar, Barra_Publicar, right after the buttons and keep it hidden by default. I'll hand it to a BarraProgreso from the league code, which probably shows the bar, drives it while the work runs, and hides it again when it is destroyed. I still need to confirm that against BarraProgreso itself. Adding the bar also means including QProgressBar in the source and forward-declaring it in the header next to the new members and handler.

The handler copies the guard style of its neighbours. It returns quietly when hayLiga_ is false. If no category is chosen or the series is empty, it shows the same "Seleccione una Serie" message the other reports use and stops, since a site without a series makes no sense. Otherwise it holds a db::WorkInProgress for the duration, probably a busy cursor or a guard against reentry. It then calls site::publishSite with league_, the category, the series and today's date. I pass QDate::currentDate() instead of a date picked in the UI because the site shows the current state of the league. Any finer choice can come later.

For the result I report done.sent.size() against done.files rather than just saying the work succeeded. An FTP run can partly fail, and the operator should see that something was left behind. I considered running the upload in the background the way ftpUploadInBackground suggests. Keeping the handler synchronous with a progress bar matches how the backup and PDF buttons behave, though, and whether publishSite itself moves transfers off the UI thread still needs a look.

Edge cases: clicking with no league loaded does nothing, and clicking with no series selected shows a message. A bad host or folder name comes back from the net layer as a refusal. Configuration errors such as an unknown time zone or a minors value other than initial or full are thrown at load time, not here.

A test should check that the button exists under its object name and that the progress bar starts hidden. Clicking with an empty series should show the selection message and publish nothing. With a stubbed publish, the final message should carry the sent and total counts in that order.